Recalculating a class rewrites every entry's score string once for each field it sets. Each set searches the whole tab-separated string of a few hundred items and builds a new copy of it. With many entries and several fields per round, this repeated work is slow. Changes to a score string should be written in a single pass. The resulting string must be exactly what setting the fields one by one produces today. That covers repeated keys that differ only in letter case, empty values, odd whitespace, and strings that the current per-field write normalises.

Today Scoresregel::zet calls zet_veld for every field and round. Each call walks the full string and rebuilds it, then marks the cached read as stale, so the next veld reparses everything. A store that sets time faults, faults and end total for rounds 2 and 3 rewrites the string six times. The fix is to hold changes back and apply them together. The risk lies in the details of what zet_veld does beyond replacing items. It drops an empty last item closed by a trailing separator. It also rewrites records with blanks or separators at the ends or next to separators.

I plan to add a one-pass zet_velden for a list of key/value pairs, and I want it to be provably equal to zet_veld applied key by key. It will fall back to exactly that loop whenever it cannot be sure. Two predicates decide which path to take. record_blijft says the record is one zet_veld leaves untouched apart from the items it sets. item_blijft says the key/value pair is well behaved: non-empty on both sides, no outer blanks, no separator in either, and no colon in the key. Only a single-character separator qualifies. On such inputs, zet_veld in turn replaces a key's items and appends the key if it is absent. Doing this in one pass gives each key its last value, matched case-insensitively, and appends the absent keys in the order they first came. Rewriting zet_veld itself to batch changes would mean reproducing its normalising behaviour, which is riskier than a guarded fast path.

The edge cases need care. A single trailing separator on a record of at least two characters is tolerated because zet_veld drops it. A doubled one, or a lone tab, is not. Keys repeated in another case must collapse to one slot, and the spelling of the last one wins. Case folding of ASCII letters can be done directly for speed, with QChar::toLower as the fallback for other characters.

Scoresregel then needs to queue writes when both predicates hold. It records the pending values so veld returns them without a reread, and tekst() flushes the queue, which means tekst() can no longer be const. Any change that does not qualify must flush first and then go through zet_veld, so the order of writes is kept. The callers of tekst() still need a look to confirm a non-const call is fine.

The tests should compare zet_velden against zet_veld key by key on several thousand random records. Half of them should be clean and half raw, with repeated keys, blank values and separators in the values. The test should also assert that the fast path was actually taken often, so it does not silently always fall back. Direct cases for record_blijft and item_blijft should pin down the boundaries. A recalculation test should check that stored strings match field-by-field writes, both on clean strings and on ones with leading blanks or stray tabs.